The square crop dialog shows its large and small portrait previews at hard-coded pixel sizes of 70 and 35. If the portrait sizes the program actually produces ever differ, the preview stops matching the real output. The previews should always follow the real portrait sizes.

Right now SquareDialog builds largeView with PortraitView(70, 2, this) and smallView with PortraitView(35, 4, this). The 70 and 35 are literals that duplicate the portrait sizes the facepack code already defines. Nothing ties the two together, so a change to the real sizes would leave the dialog previewing a crop at a size that never gets written. I am taking the sizes from PORTRAITS[0].size and PORTRAITS[1].size, which needs the facepack/facepack.h include. A local constant would only move the duplication somewhere else.

The indexing assumes PORTRAITS lists the large portrait first and the small one second. It also needs at least two entries. I still need to check that ordering in facepack. The second constructor arguments, 2 and 4, stay as they are; they are probably scale factors, and the code doesn't pin that down. A test should build the dialog and check that largeView and smallView report the sizes in PORTRAITS.